The one-renewal-per-contract rule currently lives in the common layer, yet whether a renewal counts probably needs the ledger's own knowledge of a contract, such as whether it ever took effect. The rule should belong to the ledger, and every caller should read it from there.

claimRenewal takes an exclusive lock keyed on 合同续签/ plus the old number. It returns ContractGone if the row no longer exists. Otherwise it asks common::hasRenewal and answers AlreadyRenewed or Free. The ledger is starting to keep a record of a contract's force: a contract ended without one is read as a draft, and no renewal counts by it. The renewal rule will probably have to consult that record. A common helper reaching into ledger code would turn the layering upside down. A forwarding shim left in common would keep two names for one rule. So I move the header into ledger, rename the namespace, and switch this call to ledger::hasRenewal.

claimRenewal's three outcomes and its locking stay exactly as they are. Other users must follow the move: contract_list's hasRenewal wrapper, the contract writer's include, and the renewal test, whose header comment names the rule's location. That test should still confirm both roads. The record form puts the link on the old row and the dialog puts it on the new row, and a renewal that names the contract it renews has no renewal of its own.